When the user agrees to open the download page, the browser process is started and its handle is never closed, so every accepted prompt leaks a process handle. Free() is also called directly throughout, bypassing the project's memory-release routine, so the test fakes cannot track allocations. Started handles should be closed, release should go through one path, and a failed browser start should stay silent.

At present openPage formats the rundll32 command, calls platform.startProcess, ignores the result, and frees the command. The comment even says the handles stay open. Nothing ever closes the returned ProcessHandle. I will close it through platform.closeProcess, but only when startProcess reports success, because a failed start probably leaves no handle to close. I still won't wait for the browser, and I won't report a failure. The comment needs updating to match. The buffers here (command, page, text) come from formatText and the like. I'll release them with releaseMemory rather than free, which lets me drop the stdlib include. The same swap applies in the other modules that release formatted text, so the whole codebase uses one release path.

The existing FailedBrowserStartIsIgnored test drives a failed start through a per-call error list. That needs to move to the fake's call-failure mechanism with a set error code. The test should still confirm that only one box is shown. A further check should confirm that a successful start leaves no open process handle behind.